Templates can't tell whether a detail page actually loaded. An unreachable site, an HTTP error, a stopped load or a crashed renderer all look like success to them. Script evaluation can also hang when the renderer dies, or when the user stops a capture. Templates should be able to ask whether the last load succeeded. Evaluation should give up in those cases, so captures don't stall and bad records can be flagged.

Right now the browser host object answers GetLocationURL, GetDocument and WaitUntilReady, but nothing about whether the page loaded without error. The browser side already tracks lastLoadOk_ and now also records an error text and counts renderer crashes, so I expose that through a new LastLoadSucceeded slot. It goes after WaitUntilReady to match slot 8 in the interface. EvaluateToText currently waits on the page with no way out except its own timeout. I give it an optional abandon predicate, defaulted to empty so existing callers keep compiling. I document that it gives up after 30 s, when the renderer dies, or when abandon() returns true. The document object gets a private evaluate helper, so EvalScript and similar calls share one place that can pass the stop condition.

Templates may call from their own thread. The header comment now says the counts are atomic and the work is marshalled to the browser's thread, so LastLoadSucceeded and evaluate must hop there too. I still need to check the implementation for that. Tests should pin down several things. A failed or HTTP-error load returns zero. A renderer crash ends an evaluation promptly with ok false. An abandon predicate that returns true stops the wait. A null browser_ returns zero and doesn't crash.